Three-component JPEGs are always treated as YCbCr, so images that store their colour directly as red, green and blue come out with wrong, badly shifted colours. This happens with Adobe files whose transform flag is 0, and with files whose components are named 'R', 'G', 'B'. The decoder should work out from the file how the components are coded and deliver correct RGB output either way. Ordinary JFIF images must keep decoding as before.

Today readMarkers() handles SOF, DHT, DQT and DRI, rejects DAC, and probably drops everything else through skipSegment(). That includes APP0 and APP14, so the decoder never learns whether a JFIF or Adobe marker is present, and convertLine() always runs YCbCr-to-RGB on three components. To fix this I'll handle APP0 and APP14 myself. I read at most the first 12 payload bytes, which cover "Adobe", the version, two flag words and the transform byte, and skip the rest. APP0 with "JFIF" sets jfif_. APP14 with "Adobe" and a full 12-byte head records adobeTransform_. The length is checked against 2, as elsewhere. The precedence follows common practice: JFIF means YCbCr; without JFIF, the Adobe transform decides, with 0 meaning RGB; without either, component ids 'R', 'G', 'B' mean RGB. I keep this logic in codedAsRgb() and call it once in begin() after the scan header, so that componentCount_ and the ids are known. The result is cached in rgb_.

I leave sampling untouched. An RGB file may still subsample its second and third planes, so convertLine() replicates G and B the same way it replicates chroma and interleaves them instead of going through the tables. Greyscale is unaffected because codedAsRgb() requires exactly three components. Tests should cover four cases. An Adobe transform-0 image decodes to the same pixels as the source. An Adobe transform-1 image stays YCbCr. A JFIF file with 'R','G','B' ids stays YCbCr. A short or foreign APP14 segment is skipped cleanly.